The command-line helper that runs the competitor products import is badly laid out. From the local variable named `import` onward, the formatter treats the code oddly: the lambda body and the rest of `main` sit flush left, `Database & db` gets stray spacing, and closing braces float. The code should read and indent normally, with its behaviour unchanged.

Today `main` builds a `SheetImport` from `CompetitorProducts::import(args.at(2))` and keeps the original `followUp`. It then wraps that step so that after it succeeds the helper prints "inserted %d" with `stored.inserted`, flushes stdout and sleeps forever. A controlling test probably relies on that pause. Finally it calls `run` and reports any error on stderr. The problem is only layout. My guess is the formatter reads a statement that starts with `import` as a C++20 module import and stops tracking scope. The same odd layout shows up in `CompetitorProducts::import`, where the variable has that name too.

I could fence the block with formatter-off comments, but that only hides the issue and would be needed at every use. Renaming the local is cleaner, and I'll use the same name in the form, the import test and the benchmark. The printed text, the flush, the endless sleep and the exit codes must stay exactly as they are. The unreachable `return true` can stay. To check, I'll rerun the formatter and confirm the layout holds, then confirm that whatever drives this helper still sees the same "inserted" line.